IdentifyFileServer takes the database lock before it lists this host's addresses. The host-name lookup can stall on a slow resolver, and every other thread's database call then waits behind it. A slow lookup should hold up only the GetDataServer call that needs it. Other database calls should still be answered while the lookup waits. We also need a test that reproduces a slow lookup, so this ordering can't quietly regress.

Today IdentifyFileServer builds its Exchange before calling platform::HostAddresses, so the lock covers the resolver lookup too. The fix in that caller is to list the addresses first and take the lock afterward. FileServerIP is still only written under the lock, so two calls cannot interleave their stores. The part I'm working on here is the platform side. The test hooks can fake which addresses come back, but they can't fake a lookup that takes time. Without that, a test cannot show that another call gets through while the lookup is stuck.

I'll add an optional std::function to AddressOverride, kept separately from the `active` flag. That way a delay can sit on top of faked addresses or on top of the real sources. HostAddresses copies the function while holding the override mutex and calls it only after the mutex is released, on the calling thread, before either source is asked. Calling it outside the mutex matters. Otherwise the waiting callback would hold the override mutex and block any other thread's HostAddresses or override calls. ClearHostAddressOverride has to reset the delay, and passing an empty function also turns it off. The header comment for the function should say all this.

The registry test should override the addresses and make the delay wait on a promise, with a timeout so a wrongly held lock fails the test instead of hanging it. It then records the order of events: the GetServerGroup answer must arrive before the lookup ends, and GetDataServer must still return the right result afterward.